The header line of the main window has labels for language, report title, requesting doctor and diagnosing doctor, and their widths only fit the short Chinese captions. After switching the interface language, the longer captions will likely be clipped or run under the drop-downs and field next to them. Each label should get enough room for its caption in either language, each control should still start where its label ends, and the row should stay tidy on the panel. This matters because the report-title, proposer and doctor fields are about to become part of the examination sheet.

In setupHeaderLine the label helper appears to take a left edge, a top and a width. The labels now get 40 pixels for lbLang and 60 each for lbTitle, lbProposer and lbDoctor, with the matching control starting about two pixels after the label ends. That suits "语言" and the four-character captions. Once LanguageTexts swaps in the English texts, those widths are probably too small. Each label would either be cut off or, if the caption is not elided, spill under cbLang, cbTitle, cbProposer or edtDoctor.

I will widen the labels and lay the row out again rather than shrink fonts or rely on eliding, since a cut-off caption hides what a field is for. lbLang goes to 70 wide, with cbLang moving to x 80 at the same 140 width. On the second row each label now ends exactly where its control begins: lbTitle at 72 to cbTitle at 80, lbProposer at 240 plus 92 to cbProposer at 332, and lbDoctor at 478 plus 92 to edtDoctor at 570. Between one pair and the next there is a 10-pixel gap. To keep the row from growing too much I take width out of the controls: cbTitle goes from 170 to 150, cbProposer from 150 to 136 and edtDoctor from 150 to 140. The row still ends further right, at 710 instead of 684, so I need to check that TntPanel3 is at least that wide. I also need to check that cbLang, now ending at 220, still fits inside paneWidth on TntPanel7.

Buddies stay as they are, and the object names do not change, which keeps lookups by name intact. A useful test would switch to English and then check three things. No header label should overlap its control, each label's size hint should fit its width, and every control should lie inside its panel.